The SQL in the database layer is written as ordinary C++ string literals, so every quoted identifier needs a backslash-escaped quote. Queries such as the bookmark listing SELECT, the search subqueries and the paging conditions are hard to read and review, and some wrapped literals even split an identifier like parent_id across two lines. I want the SQL in this file, and in the other database files, to read as plain SQL, with long statements wrapped at sensible boundaries. Every statement must produce exactly the same SQL text and bind the same parameters as it does today.

Right now every fragment here is a normal literal: the search constants kSearch, kPhrase, kScan and kTagged, the column names returned by orderColumn, the WHERE pieces built in orderKeyStatement and whereOf, the big SELECT in selectBooks, the ORDER BY in orderBy, the probe and sample counting statements, and the insert, update, delete and existence statements. Because SQLite identifiers are double-quoted, almost every token carries a \" escape. The formatter then wraps the long ones wherever the column limit falls. That is how selectBooks ends up with "parent_" on one line and "id" on the next, and how bookFolderExistsStatement leaves a lone "= ?" on its own line. Nothing is functionally wrong. The cost is that nobody can read these queries or compare them against the schema at a glance.

The fix I want is C++ raw string literals with a named delimiter, R"sql( ... )sql". Inside them the double quotes need no escaping, and the tag also marks each literal as SQL for readers and for editors that highlight embedded languages. I considered moving the SQL into separate files or a query builder, but that is a much larger change in behaviour and build setup. Plain raw literals keep everything else the same: the Statement API, the ? placeholders, the fmt::format placeholders like {0} and {}, and the argument lists. I use a named delimiter rather than the bare R"( form because many fragments end in a closing parenthesis directly before the terminator. Text like "IN (?))" would be ambiguous to a human reader with the bare form, and the named tag makes the end unmistakable. None of the SQL contains the sequence )sql followed by a quote, so no literal can end early.

The main risk is changing the text by accident. Where I still have to split a long statement across adjacent literals, the whitespace at each seam has to stay byte-for-byte. Examples are the trailing space after FROM in kSearch, after GROUP_CONCAT("tag") and AS in selectBooks, and after the closing parenthesis before VALUES in addBookStatement. I can now choose the seams myself, so I break at commas and keyword boundaries instead of inside identifiers. The nesting in whereOf's cursor conditions also needs care. The first fragment leaves a parenthesis open and the kOr fragment closes it with an extra ")", and both raw versions must keep that exact balance.

Fragments with no quotes in them, such as "?", "LIMIT ?", "WHERE" and "SET", gain nothing from the conversion, so I leave them as they are. Strings built with fmt::format stay format strings. Raw literals change nothing about how braces are read, so {0} and {} still substitute as before. The error message in orderColumn is a user-facing message, not SQL, so it keeps its escaped quotes.

The same treatment has to reach the other database sources: the tag statements, the bulk import's prepared statements and batch insert prefixes, and the recursive tree queries. That way the codebase follows one style. The bulk file has a kItemRow row template with no double quotes, and it can stay as is.

For testing, the thing to pin down is that the generated SQL is unchanged. Ideally that means tests comparing the exact output of the statement builders for representative arguments against the expected strings. The cases worth covering are selectBooks with and without table_order, whereOf with an After cursor, addBookStatement, and the search and tag filters. On top of that, the existing query tests should pass unchanged against a real SQLite database.